Two discoveries running at once on the same host, whether from this library, the device link library, or two processes, both bind the UDP reply port. Replies then land in whichever socket gets them, and one discovery silently finds nothing or only part of the devices. Only one discovery per host should listen at a time. A second one should wait a bounded time for its turn. If it cannot get a turn, it should say so clearly, and callers such as the updater should be able to tell that this happened.

Today sEnumerateTCPIP creates a UDP listener, opens it on the reply port and sends requests. It then collects replies until kReplyWaitMs passes with nothing new or kExchangeLimitMs is reached. Nothing coordinates with other discoveries on the host. The link library's network search binds the same reply port. Two concurrent exchanges therefore split or lose each other's replies, and the only symptom is a short or empty device list. An in-process mutex would not help, because the other party may be another process or the other library. So I use the host-wide file lock that the link library's turn also takes.

I take the turn with kTurnWaitMs set to kExchangeLimitMs plus a second. That covers the longest exchange plus time for its sending and closing. I declare it as the first local in sEnumerateTCPIP so it is destroyed after the listener socket closes, which means the port is free before the turn passes on. If the turn fails, I print its message to stderr and return without sending anything. The enumeration callback signature has no room for an error, so I record the outcome in a thread_local, sLastTurnError. aDiscovery_EnumerateModules and aDiscovery_Enumerate_aEtherModules reset it to aErrNone at entry. aDiscovery_LastTurnError exposes it, returning aErrNone, aErrBusy or aErrIO. A USB or aEther enumeration therefore reports aErrNone. I also need to check that the find-module paths reset it, since the updater reads it after aDiscovery_FindModule.

The header needs aError.h and the new declaration. The updater ORs the result into m_discoveryRefused across types. Tests should point the lock at a temporary path and hold it from another party. They should confirm that a discovery held past the wait returns with nothing found and aErrBusy, and that an unusable lock file gives aErrIO. They should also confirm that a waiting discovery proceeds once the holder releases, and that the thread_local resets between calls.